The screen catalogue stops at the first bad layout it meets. It throws on that one problem, so fixing a set of layout tables means one start-up or test run per mistake. The message also gives only the screen and element names, not the file and line of the table that made them. A second definition of a screen does not say where the first one was. The number of screens is a fixed compile-time count as well. I want every layout problem collected and reported together, each with its source location, and the catalogue should size itself to the screens actually defined.

Today ScreenCatalog::Add runs LayoutProblems and throws a std::logic_error with only problems.front(). It throws again if the slot for that screen number is already taken. The layouts live in a std::array sized kScreenCount + 1. Both LayoutProblems and Find reject numbers above kScreenCount. Each problem string is the screen name plus a phrase, with an element name in front of the phrase when the problem is an element's. Nothing in it points back to the table entry in the source.

The root cause is that checking and reporting are fused in Add. I want Add to record what it finds and keep going. I also want a separate call that throws one std::logic_error listing everything, one problem per line. For location, the cheapest route is std::source_location::current() as a defaulted parameter. Add takes one and stores it in layout.defined_at. The element builders do the same into ElementDef::defined_at. That way the table authors change nothing. A SourcePlace helper formats a location. LayoutProblems then uses two formatters. One prefixes the screen with its place. The other prefixes "Screen.Element" with the element's own place. This replaces building `name + "..."` by hand.

I considered leaving Add throwing and catching higher up. That still stops at the first error per layout and loses the rest of the table, so I prefer accumulating in problems_. Problems() exposes the list, so tests can assert on individual entries instead of parsing an exception.

Dropping kScreenCount means layouts_ becomes a vector indexed by screen number. It grows in Add when a higher number appears. HighestScreenNumber is size() - 1, or 0 when empty. Find bounds against it. LayoutProblems now only rejects numbers below 1. Add has to return before indexing in that case, since the problem is already recorded. A duplicate screen records its new place and the first one's defined_at, then is left out, so the first definition wins. ScreenManager must size its screens_ vector from the catalogue's highest number. Its Ensure and FindScreen bounds should then come from screens_.size(). That means the manager probably has to be built after every Add. Construction order at start-up still needs a look.

Edge cases: an empty catalogue gives 0 and Find returns nullptr for everything. A layout with both an out-of-range number and element problems still reports the element problems. A screen number of zero or below never touches the vector. Call sites that relied on Add throwing now need ThrowIfUnsound after registering everything. I need to find every catalogue builder and test that expected an exception from Add. Once Handler is a std::function, ElementDef is no longer a literal type, so the builders stop being constexpr. Any constexpr tables built from them need checking too.

Tests should pin down several things. A catalogue with two faulty layouts reports problems from both. Each message contains the file name and line of the offending MakeLabel or Add call. A duplicate screen message names both places, and Find still returns the first layout. ThrowIfUnsound throws only when Problems() is non-empty, and the text contains every entry. Finally, a screen number above the old fixed count is accepted and found.